When a stream key has to go into the private secrets file because the settings file itself can be read by others, the notice says "the station folder is shared". That is wrong: the station is the operator's own, and only the file's permissions let others read it. The notice should name the real reason.

Today `keepSecrets` always appends " — the station folder is shared: " before `result.notOwn`. In `save()`, though, `notOwn` is filled in three different ways. `platform::whyNotOwn` sets it when the station really is not the operator's own. The reader check sets it when the operator's own station has a settings file that others may read. The post-staging check sets it when the new file landed readable by others. Only the first case fits the "shared folder" wording. I would rather not work out the cause later by matching text against the `notOwn` string. Instead I record a flag on `SettingsSave` at the moment each case happens.

The flag is set in the reader case. In the landed case I set it only when the file landed and its owner is the effective uid. A missing or foreign-owned file keeps the folder wording. `keepSecrets` then picks " — others may read the settings file: ". The tests for the group-readable key file and the one for the own station with a user reader should expect that new wording.